The cost-factor dialog stores any number typed as a factor, however large, so a typo or a damaged setting prices calls absurdly. A factor beyond a real tariff's range should be refused with a warning naming the terminal, and never saved. A text that is no number at all still counts as 0.

Today readFactor parses text and falls back to 0 for anything Currency::parse rejects. That lumps a typo and a number too long for the arithmetic together, and anything in range is accepted as a factor. frm_kosten::ok writes these values straight into kfaktor. kosten_zeile only guards the multiplication overflow.

I'll cap factors at a limit for either sign, kMaxCostFactor, which is 1000 per unit. readFactor becomes optional. It returns 0 when the text doesn't have the shape of a number. It returns empty when the text does have that shape but is out of range or too long to parse, so an overly long number reads as too large rather than as a typo.

The header gets a checkFactors helper and a factorErrorMessage, so ok() can refuse the whole save and name the first bad row as terminal 21+row. kosten_zeile then shows 0 for a refused factor.

Tests should pin the exact bounds at ±1000 and the values just above and below them. They should also cover a huge digit string, grouping treated as a typo, and existing callers still needing a look.